StartUpdateCheck always checks against the built-in update address, so nothing can point the main-window update check at another server, such as a local test server or a different endpoint. Callers should be able to name an address, and existing calls should keep using the default.

Today StartUpdateCheck returns early on a null main window. Otherwise it builds an UpdateCheck from UpdateCheck::DefaultAddress(), parents it to the main window, wires finished to deleteLater and starts it. The address is fixed inside the function. So the whole path, including the window-owned lifetime and the self-removal on finish, can only be exercised against the real address. I add a trailing const QUrl& parameter that defaults to an empty QUrl in the header. An empty address falls back to DefaultAddress(), so current callers need no change.

I prefer this over a separate overload or a global setter. It keeps one entry point and needs no shared state. The empty-means-default rule does cost something: a caller cannot pass a deliberately empty URL to get UpdateCheck's bad-address handling. That case stays reachable by building UpdateCheck directly. The header comment should say the address is the built-in one unless named, and that the check removes itself when it ends. Tests can now aim StartUpdateCheck at a local server or a port that refuses connections, and should confirm that the check ends quietly and deletes itself.